The per-line cost benchmark pins itself and its peer to particular processors before it times romup's upload against the minimal stop-and-wait loop, and it offers `--same-core` to put both sides on one processor. This ties the benchmark to Linux processor-affinity calls and reads only the first 64 processors. The affinity of the whole bench process also changes while the session lasts. I want the benchmark to leave scheduling to the system, the report to stop describing where each side ran, and `--same-core` to go away.

Today `measure_line_cost` takes a `placement` that `choose_placement` builds from the process's affinity mask. `allowed_cpus` calls `sched_getaffinity` and folds only CPUs 0 to 63 into a 64-bit mask. `choose_placement` gives the tool the lowest allowed CPU and the peer the next one. With `same_core` it gives both sides the first CPU, and with a single CPU and no `same_core` it pins neither. `peer_session` stores the mask it started with, forks, and pins the child to `peer_cpu` and the parent to `tool_cpu`. Its destructor reaps the peer and then calls `run_on_cpus(cpus_before)`. `placement_text` turns all of this into a sentence for the report.

This machinery is heavier than what it buys, and it has rough edges. It only works through Linux's `cpu_set_t`. On a machine with more than 64 processors the "restore" step writes back a mask built from the first 64 only, so it can narrow the bench process's affinity for every later benchmark. `run_on_cpus` returns false on failure, but no caller checks it, so a failed pin goes unnoticed. The benchmark already runs romup and the minimal loop in turn, each round against the same peer, so the figure that matters is the comparison between them. That comparison probably holds up without pinning. So I'd rather drop placement entirely than fix it, for example by sizing the set dynamically or checking every return value. That alternative would keep the platform dependence and the shared-state mutation for a knob few runs need.

The session becomes simpler. `peer_session` gets a default constructor and does the fork in a member initializer. That works because `port` is declared before `peer`, so the pseudo-terminal exists before the fork and the child inherits it, as it does now. The child still closes `port_fd` and the slave, clears the non-blocking flag on `port.peer`, and calls `answer_at_once`. The destructor keeps ending and reaping the peer but no longer restores affinity. The `cpus_before` member, `allowed_cpus`, `run_on_cpus`, `lowest_cpu` and the `<sched.h>` include all go. `measure_line_cost` loses its `placement` parameter. Its existing check that `session.peer == -1` still reports "cannot start the peer" when fork fails.

The header has to drop the `placement` struct, `choose_placement` and `placement_text`, and change the declaration of `measure_line_cost` to match. The bench driver has to stop accepting `--same-core` and remove it from the usage text and from `options`. Whatever there called `choose_placement` and `placement_text` for the report line also has to go; that needs a look, since I'm editing that file at the same time for other reasons. I should also search the project for any other user of these names, such as scripts that pass `--same-core`.

There is one edge case to think through. Without pinning, a single-processor machine now runs both sides wherever the scheduler puts them. That is the same as the old unpinned fallback, so nothing new breaks there. The figures may vary a little more between runs on busy hosts, and the per-round vectors already expose that variation rather than hiding it.

A test, or at least a smoke run, should pin down three things. First, `--same-core` is now refused as an unknown option, which should give the wrong-options exit status, 2. Second, `--quick --only line` still completes and fills both `romup_us` and `minimal_us` with one value per round. Third, the peer process is reaped after the session, so nothing is left running when the benchmark returns.